Whether the keyboard commands are live is currently stored separately in each cabinet, and the cabinets disagree on where it starts. The machine should be the single source of truth for this, so the real window, tests and soak runs all see the same answer.

Today Machine pushes the key state out through Cabinet::SetKeyPreview. FreeSpinBookkeeping and RespinTick switch it off, TakeWin switches it back on, and each face keeps its own copy. WidgetFace starts with keyPreview_ true, while RecordingCabinet and SoakFace start with false. So the answer depends on which face is asked, and the window load test reads it off the face rather than the game. Tests have to assert a recorded side effect instead of the machine's real state. I would rather the machine own this, expose it, and let the window ask the machine before it acts on a key. Keeping the virtual and fixing the defaults would still leave several copies that can drift apart.

Removing SetKeyPreview from Cabinet means dropping the override and any stored flag in RecordingCabinet, SoakFace, WidgetFace and NullCabinet, and dropping the machine's calls to it. RecordingCabinet also stops logging "keys on" and "keys off", so any test that matches those log lines still needs a look. The tests should pin down that keys are on after a coin in and after quick credit, off while the heart feature runs, and on again once the win is taken or the gamble ends.